A text that suppresses repeated values should start fresh when its reset group breaks. If consecutive records carry the same value but fall into different groups, the first record of each new group should print the value again instead of leaving it blank. Within a group, repeats should still print nothing and, in a dynamic band, take no space. This matters because a blank at the top of a new group makes the report look as though the value belongs to the previous group.

The fixture's BuildValues defines one string field, "Value", and its OnGetFieldValue callback ignores the field name. It returns the entry for the current record, found as RecordIndex() minus InitialIndex. That is enough for the existing suppression tests, but a reset group needs a second field whose value changes at known records. I'm adding an integer field "Group" worth index / 2 + 1, so every two records form a group. The callback now computes the index once and returns the group number when asked for "Group", otherwise the string value as before. The current tests only read "Value", so they should keep their results.

The new test feeds four identical "A" records into a dynamic detail band. It gives the value text a reset group on "Group" via AddGroup, with both extra arguments set to 0, which I take to mean the group bands add no height. It expects exactly two draws, "A@6350" for the first record and "A@11350" for the third, where the second group starts. The second draw sits one band height (5000) below the first, which shows the suppressed second record took no space. Records two and four must still draw nothing.

I still need to check that the engine clears the text's remembered last value when its reset group breaks. If it doesn't yet, that belongs beside this test. The expected list also assumes the group bands take no vertical space; otherwise the second position would move.